The file rewrite tests have become hard to read and easy to get wrong. Every case in the table of files that must stay untouched resets the fixture's settings by hand, so a setting can be missed and leak from one case into the next. The same yield callbacks and the same long error text are written out again and again, and the outcome check branches three ways. Two tests set up nearly the same folder, one checking kept attributes and one checking when the temporary file gets its name. The suite should be shorter and clearer, with no loss of coverage.

Today the FileRewrite fixture holds its settings as loose members: compare, capacity, calls, tuning, yields, onYield and stop. The table test for files that are not rewritten resets most of these by hand at the top of each case, but not compare. No case touches it now, so nothing breaks, yet the next case that does would leak into the ones after it. I want these settings grouped in a plain struct with default member values that the fixture inherits. Then a single assignment from an empty brace list resets them all, compare included, and a new setting is covered by the reset without anyone having to remember it.

The cases themselves repeat a pattern: set onYield to act when yields reaches some count, and for the long-copy cases also set kernelCopyFrom, copyStep and a large capacity before acting at yield 20. I will add small local lambdas for this. One runs an action at a given yield, one sets up the long copy and acts at yield 20, and two are the actions themselves, appending as another program or asking for a stop. The repeated "changed while it was being read" text becomes one local string. Each row then reads as its content, its setup and its expected result. The yield counts stay as they are: 2 and 3 for the read cases, 20 for the copy cases. The stop condition changes from a sticky comparison with >= to setting stop at one exact yield, so stop stays true afterwards either way.

The outcome check now has branches for zero, positive and -1. I can fold it into one comparison: the failure number if there is one, else -1 if stopped, else the value. The description check becomes a substring search on the failure's description, or on an empty string when there is none. An empty expected description always matches, so the success and stop cases need no special path. One edge case needs care: a successful outcome whose value is -1 would read as stopped. No count can be negative, so that is acceptable.

The attribute test and the swap-naming test set up almost the same file, so I will merge them. The file lives in a subfolder and is reached through a symlink, and the owner, mode, attribute, access-list and folder checks run in both the unnamed-file pass and the named-file pass. I cannot rewrite the file between passes with writeFile, because a plain write would drop the file capability I set. So the second pass rewrites "new" back to "old". The plain file is rewritten in each pass too, before namesAtLink is cleared, so its link does not count. That means at the data file's swap the folder holds data.txt, plain.txt and the temporary file, three names. In the unnamed pass, namesAtLink should equal what the folder holds at the end. In the other pass it stays empty, because no link happens.

Elsewhere in the file the cleanup is small. In the holes test, WriteTuning uses designated initializers and the expected replacements are chained. In the short-file test, the local Case struct becomes a tuple table with structured bindings, and the UTF-16 "x" string gets a name. The helpers, CLI and reliability tests are being tidied the same way, with designated initializers for ProgramOptions in the reliability test. The reliability test drops its own temporary-name helper and checks the prefix and suffix inline. This file still calls isTemporaryName, so I need to confirm it still resolves from a shared helper.

The tests should pin down the same behaviour as before. The refactored table must still fail on a wrong number, a wrong stop state or a missing description text. The merged test must fail if either naming path loses an attribute, its access list, the symlink, or the 02640 mode.